BMP photographs are handed to FreeImage exactly as their bytes stand. PNGs, by contrast, get reduced to the parts worth decoding before they are loaded. BMP files whose RLE rows go astray can decode wrongly or fail. BMPs should load with only their decodable parts, as PNGs already do.

Today load_main_picture builds a byte_ranges of parts to decode only for FIF_PNG, from png_without_compressed_texts. Every other format gets an empty byte_ranges, which I take to mean "decode the whole file". Separately, the links to unused pictures are patched out, and a missing JPEG end-of-image marker is patched on. BMP is a format we take, but nothing shapes its bytes before FreeImage sees them. So any trouble in RLE-compressed rows reaches the decoder directly.

I'll add a BMP branch to the same conditional and include the new bmp_rle_rows header. The branch calls bmp_parts_to_decode(data, size), and the empty default stays for the rest. This keeps one place deciding parts per format rather than a separate BMP path. The patches for unused pictures and the JPEG end marker are untouched. Edge cases for bmp_parts_to_decode: uncompressed BMPs, where an empty result probably fits, truncated files, and rows that run past the width or height. Tests should check that a sound RLE BMP decodes the same as before and that a damaged one still loads. bmp_parts_to_decode also probably belongs in the fuzzer next to the other BMP structure checks.